The custom picture's Scale percentage must count in the picture's own size, even when a very large picture is held reduced in memory. Today that size travels as text stamped onto the image, which is fragile. Also, opening a project draws the previews while the previous project's path is still current, so the packages' default names are briefly wrong and the previews are drawn twice.

Today `loadCustomPicture` records the declared size on the returned image with `setOwnSize`, which stores it as image text. The renderer's `scaledPictureOnCanvasDirect` reads it back through `ownSize(source)`. The size is therefore tied to image metadata, and the picture cache key holds only the image's identity, not that size. I would rather carry the size as its own value. The loader hands it out through an optional out-parameter, `IconDesign` holds it next to `customImage`, `designOf` and the command-line project loader pass it on, and the picture cache key compares it. In this window, the `LoadCustomPicture` step now asks for that size. The loader writes it only on success, so a failed load probably leaves a stale size beside a null image. That should be harmless, because drawing stops on a null source. I still need to check where this window builds its design and passes the size along. A test should load a 16384×6103 PNG, assert the reported size matches, render at 60% and check that the centre pixel is opaque.

`loadProject` sets `projectFilePath` only after `readProjectFile` succeeds, then refreshes both previews. Any drawing during the read therefore sees the old path. I will set the path first and restore the previous one if reading fails, so a non-project file still changes nothing. With that, the extra refresh calls can go.